The C++ sources mix two layouts. Some files put a function's opening brace on its own line and spread even one-line functions over four lines. Others attach the brace but squeeze an `if` and its `return` onto one line. Line wrapping also differs from file to file. Every edit risks whitespace churn, and reviews get noisy. I want one consistent layout across the whole tree, including the XDG/ini path helpers, the settings code, the history code, the picture loading and the tests, with no change in behaviour.

This file holds the path helpers: `AbsoluteFromEnv`, `HomeDir`, `XdgBaseDir`, `UserKorundIniPath`, `UserKorundStatePath`, `ChooseKorundIni`, `MakeParentDirs`, `InstalledDataDir` and `KorundVersion`. Every function body opens with a brace on its own line. Trivial accessors like `InstalledDataDir` and `KorundVersion` take four lines to return a single expression. `HomeDir` writes `passwd entry {}` with a space before the braces. The Qt picture code uses the opposite habit: attached braces, but `if (...) return ...;` on one line. The history code wraps `KeepNewest`'s `erase` call and the `ForEachFileLine` call at a narrower width than the settings code uses. Nothing enforces a single style, so each file reflects whoever wrote it.

I would rather apply one formatter configuration to every file than hand-fix this file alone. Fixing one file by hand would leave the others inconsistent, and the drift would come back. The target style attaches function and constructor braces. It collapses single-statement functions onto one line when they fit. It always puts an `if` body on its own line. It wraps long calls at a wider limit, so `KeepNewest`'s erase and `LocateKorundIni`'s `ChooseKorundIni` call reflow to that width. The attached style is already what the picture code uses, though the settings, history, path helper and test code all put the brace on its own line. I accept the formatter's output where it looks slightly odd, such as the deep indentation of the lambda passed to `ForEachFileLine`, rather than fighting it with local exceptions.

The main care point is that only whitespace and line breaks move. `passwd entry{}` is the same value-initialisation as `passwd entry {}`. Collapsing `InstalledDataDir` still concatenates `ExecutableDir()` with `KORUND_DATADIR_FROM_BINDIR`. The conditions in `HomeDir`, `ChooseKorundIni` and `MakeParentDirs` must keep their exact tokens. The test file gets the same treatment: its `TEST` bodies and the `cEnv` constructor move to attached braces, so it matches the code under test.

No new test is needed for behaviour, because none changes. The existing tests must pass untouched. These cover the ini location choice, the `XDG_CONFIG_HOME`/`HOME` fallback, finding a per-user file with none beside the program, `MakeParentDirs` creating folders and reporting what is in the way, and `InstalledDataDir` with a non-empty `KorundVersion`. A build-time check that running the formatter leaves the tree unchanged would probably be worth adding, so the style stays pinned.